The conversion benchmarks only time flat buffer-to-buffer conversions, but in the driver every render write and every backlog write goes into the sample ring. Those writes often cross the ring's end and are split into two pieces. Nothing measures that path today, so any cost from the ring bookkeeping or the split is invisible next to the plain conversion numbers. I want benchmarks for stereo writes from an interleaved client buffer into a one-plane stereo ring, split halfway. They should cover plain copies, mixing and width changes, and report against memcpy the same way the existing cases do.

The benchmark file currently drives the frame converter directly. Each case runs a stereo batch of the given frame count through one conversion, then times memcpy the same number of times on the same buffers. ConvertFrames is the one conversion every audio copy goes through, but in the driver the common caller is the wrapped ring copy. It takes positions from a SampleRing and may call the converter twice when the write crosses the ring's end. The split, the position arithmetic and the second call's setup cost something that the flat cases never exercise.

I add a RingWrite benchmark next to Convert and reuse its Args, kChannels, Clock and ReportAgainstMemcpy so the numbers line up. The ring holds four batches, with one plane and non-looped. I commit and consume one batch so its state looks like a ring that has been running. Each iteration resets the write position to half a batch before the ring's end, so every write is split evenly, which is the worst case a real write sees. Then it calls RingCopyWrapped with an interleaved source in a single plane. I could have built a synthetic two-piece Convert case instead, but that would skip the ring code I actually want priced.

The cases are copy 4 to 4, copy 3 to 3, mix 4 to 4, mix 3 to 4 and copy 4 to 3. Together they cover same-width copies, mixing, widening while mixing, and narrowing. The memcpy reference uses a destination sized in ring-form bytes, which is what the ring writes. The start position uses frames / 2, which truncates for odd frame counts. The Args values look even, but I should confirm that. If allocating or priming the ring fails, the case calls SkipWithError and returns instead of timing garbage. The mix cases keep adding into the same ring bytes across iterations. That is fine for timing, but the contents mean nothing.

The benchmark now includes RingCopyWrapped.h and SampleRing.h next to ConvertFrames.h. The sample-form header moves from winnt.h to ntddk.h, probably so it agrees with what the ring headers pull in and everything builds together here. The build setup for these headers still needs a check. What the benchmark must pin down is that every iteration really takes the split path and returns S_OK, and that the reported ratio compares like for like.